When the service runs under a service manager, the manager's journal does not show the service's important events at a useful severity. Termination, pages lost at stop because they could not be kept, pages dropped by the LAN listener, and the warning that stored positions may not be read at the next start all look like ordinary noise, or never reach the journal. These events should appear in the journal at fitting levels (notice, warning, error), so that operators can filter for the ones that need attention.

Today the local Syslog helper builds a tSyslogRec from only an ID and a message and posts it with PostSyslogMsg. The input code has its own PostInputSyslog helper that does the same. Nothing in the record says how severe an event is. Anything reading standard error, such as the service manager's journal, cannot tell the end-of-service notice from a lost page. The WriteEventLog calls in StopInputs and in the feed connection's stop path carry no severity either.

I plan to give the record a Journal field and set it from a trailing helper parameter that defaults to 0. With that default, every existing Syslog call keeps compiling unchanged and keeps behaving as it does now, and I tag only the events that matter. The alternative is to derive severity from the ID range. That would be implicit and easy to get wrong, so explicit kJournalNotice, kJournalWarning and kJournalError values at the call sites are clearer. In VQXSrvcMain, right after IgnoreSigPipe and before the event loop and the service are created, I turn on the journal-on-stderr mode, because the manager's journal reads standard error.

Other places have to change too. tSyslogRec needs its Journal member. The journal constants and SetJournalOnStderr need defining. WriteEventLog needs a severity parameter after its boolean, used both in StopInputs and at the feed's stop-lost text. PostInputSyslog in the input code needs the same treatment for the dropped-page message 28007. A test should pin down a few things. Untagged messages stay at level 0, meaning they carry no journal priority. The tagged events (18002 lost pages, 28007 drops, termination, the PDW warning) come out at their stated levels. Stderr output appears only once the mode is enabled.